Loading and saving large TMX translation memories costs far more memory and time than it should. Reading keeps a text buffer in every open element, creates separate heap objects for each unit's property list and for each variant's segment, and copies the whole file text again just to drop a UTF-8 byte-order mark. Writing builds the entire output in memory before it goes anywhere. For memories with hundreds of thousands of units this means heavy allocation and peak memory well above the file size. Read and write results must stay exactly the same, including invalid-byte handling and deep copies when variants are cloned.

Today each reader `Frame` carries its own `std::string text`. `text()` fills it for the first text child of whatever element is on top of the stack. `endElement` then widens it through `vexa::utf8ToWideStdString`, which probably allocates an intermediate buffer. On the model side, every `CTmxTranslationUnitBase` makes a `CTmxPropertyList` object in its constructor, and every variant makes a `CTmxSegment` object, even though most have no properties. `tmxTextOf` takes the bytes by const reference and returns `bytes.substr(3)` after a UTF-8 BOM, so the largest string in the process is copied once more.

Only segment and property text is ever used, and those two never nest. So one reader member, `collected`, can replace the per-frame string. I clear it when a segment or property opens and when a frame takes its first text. In `endElement` I widen it only if `frame.hasText` is set, so leftover bytes can never leak into an element that had no text. I still need to check that text inside inline markup within a segment cannot overwrite the segment's own collected text. A test should lock this down: a segment whose inline element holds text before or after the segment text.

For the conversion, I write a small local two-pass routine. The first pass counts UTF-16 units and the second writes them into a string already sized to that count, so each text gets one allocation at its exact length. I am not keeping the framework helper, because its allocation behaviour is outside this file's control. The reader's input is already valid UTF-8 after `tmxTextOf`, but the routine still has to be total. A stray continuation byte, a truncated sequence, or a value above 0x10FFFF each becomes U+FFFD. Code points at 0x10000 and above become surrogate pairs. Tests should cover a supplementary-plane character, a truncated multi-byte sequence at the end of a string, and a lone continuation byte.

`CTmxPropertyList` and `CTmxSegment` become plain value members. An empty vector costs nothing, and the segment is just two strings. The property list keeps deep-copy semantics through its copy constructor and assignment, which both go through `assign`. This lets `CTmxTranslationUnitVariant::clone` assign `properties` and `segment` directly, and it lets the separate `clone` methods and the base constructors go away. Every user of `getProperties()`, `getSegment()` and `file.properties` switches from pointer to reference access; the reader's property-list selection and `setRead` call are two such places. A test should edit a property on a cloned variant and confirm that the original is unchanged. I also reserve two variants per unit, since a source plus one translation is the usual case.

`tmxTextOf` takes its bytes by value, so callers can move the file contents in and the BOM is erased in place. Callers need a look to make sure they actually move. The header declaration changes to match.

On the writing side, `CTmxWriter` appends into a buffer that is flushed to a stream whenever it fills, and keeps everything only when there is no stream. `text()` reserves six bytes per UTF-16 unit, which covers the longest entity. A surrogate pair takes two units and produces four bytes, so the bound still holds. ASCII takes a fast path through the same entity and control-reference rules as before. A round-trip test should confirm that output is byte-identical to the current writer for escaped characters, control characters, a lone surrogate (written as U+FFFD), and a file larger than the buffer.